The BIN and UDB import readers each carry their own private helper that reads a fixed-size name field up to its first zero byte. These copies differ only in signature and can drift apart. Every reader should read zero-padded name fields for satellites, favourites and channels the same way, in one place, so that a fix or change to that rule applies everywhere.

Right now the BIN reader has an anonymous-namespace Text(p, n) that finds the first zero byte in the first n bytes and builds a string from everything before it. It uses this for satellite names (11 bytes), favourite names (14 bytes) and channel names (19 bytes). The UDB reader has its own Text taking a span, with the same logic, used for channel names (24), satellite names (20) and favourite names (12). The two behave the same. If a field has no zero byte, both return all n bytes, and a zero in the first byte gives an empty string. Keeping two copies invites divergence. I'd rather not make one reader include the other's internals, so a shared declaration belongs in the common import-helpers header, next to SetChannelNameFromText.

I'll declare ZeroTerminated(field, size) there and define it in its source file. That file now needs <algorithm> for std::find. Both readers then drop their local Text and call the shared helper with the same sizes as before, so the extracted names should not change. The pointer-plus-size form fits both call styles, and the UDB span construction goes away. A test should pin down three cases: a field with no zero byte returns exactly size characters, a leading zero returns an empty string, and bytes after the first zero are ignored. The BIN "SMATV" → "Cable" rename still compares the extracted name, so that mapping is worth covering too.